The main window's recalculation and the switch into continuous compounding each flush pending events by calling Qt's event loop directly, with the same flag. The rule should live in one shared place, with unchanged behaviour: paint and timer events run, while keys and clicks still wait.

Right now `TFMain::Recalculate` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` before it reads `TIntDep` and `TRegDep`. The comment there gives the reason: waiting paint and timer events run first, and a key never lands in a field whose previous key is still being handled. `EnterContinuousMode` repeats that same call, so the rule is written out in more than one place. I want one helper in the UI platform layer next to `QtText.h`. Both callers use it, and `Recalculate`'s file can drop its `QCoreApplication` include, since nothing else in it needs it.

The helper must keep excluding user input. If a later edit widened it to all events, keystrokes could run in the middle of a recalculation. A test should pin that down: it queues a key press, triggers a recalculation, and checks that the key is applied only afterwards. Any other direct `processEvents` callers probably need a look too, to see whether they should move to the helper.